The emulated USB bridge only ever behaves like a JMicron enclosure. Its INQUIRY names JMicron and it accepts only the A1h tunnel. That means nothing tests how hosts handle the other common NVMe-over-USB chip, the ASMedia ASM2362. I want the bridge to be able to present itself as an ASMedia bridge. It should name the chip where hosts look for it, carry Identify and similar reads through ASMedia's own tunnel, and refuse the other chip's tunnel, as real hardware does. JMicron must stay the default. The bridge program needs a way to pick ASMedia at startup.

Today the bridge target is fixed to one chip. The INQUIRY data always writes "JMicron " as vendor, "Tech" as product and "0583" in bytes 36 to 39. The A1h opcode always goes to the tunnel handler, which takes a 512-byte payload phase and then a data phase. Any other unknown opcode falls to the default case and fails with illegal request, ASC 20h. To emulate an ASM2362, the target needs to know which chip it is, so I give it a chip value set at construction. It defaults to JMicron so every existing caller and test keeps today's behaviour.

The ASMedia tunnel works differently. EAh sends and EBh receives, byte 1 carries the 5Ah signature, byte 2 picks the entry (80h) or the data (81h), and bytes 10 to 13 carry a big-endian byte count. The entry is 64 bytes, with the opcode at byte 0 and CDW10 at byte 40. The flow matches JMicron in outline: an entry sets the pending command, and the next data command consumes it. So I keep the pending admin command as the shared state. I also pull the common step, which reads from the emulated drive and checks that the size matches, into a helper both tunnels use. The alternative is one handler branching on chip at every step, but the CDB layouts differ too much for that to stay readable. For INQUIRY, ASMedia hosts look for the chip name in the product field, so that gets "ASM2362 NVMe". Nothing is placed after the standard 36 bytes, which stay spaces.

The dispatch has to turn a chip-mismatched opcode into the same invalid-opcode failure a real bridge gives. So I let those cases break out of the switch, and the invalid-opcode fail moves after it, shared with the default case. I don't know the download form for the ASMedia chip. I would rather the bridge refuse a data-out tunnel than invent a format that hosts could then be tested against. Since the emulator's ASMedia mode is new, this only affects that mode.

Edge cases the tests should pin down: an ASMedia entry sent to a JMicron bridge, and a JMicron payload sent to an ASMedia bridge, both fail with 05/20/00. An ASMedia data command with no entry fails with 05/2C/00, like the JMicron data phase without a payload. A download (entry 11h, then EAh data-out) fails with 05/24/00. The refusal table gains a chip field defaulting to JMicron, so the existing rows keep their meaning.

The INQUIRY test becomes table-driven over chip as well. It checks the vendor at byte 8, four bytes at 19, and four at 36 when the allocation reaches that far. For JMicron, byte 19 lands inside "Tech" padding and reads "h" followed by spaces. For ASMedia it reads "2362". Allocation lengths of 5, 36 and 255 bytes stay covered, along with the additional length of 35. A positive test sends an Identify entry (opcode 06h, CDW10 1) and then an EBh 81h read of 4096 bytes, and expects exactly the drive's Identify data back.

Outside the target itself, the header comment and the FunctionFS program need updating. The program takes an optional leading --asmedia flag, shifts the arguments, and updates its usage text. The integration scripts that start the program probably need a look if they are to cover the ASMedia path too.